The window wrapper still carries pieces with no clear remaining use: a query for whether a top-level window is minimised, and a default paint handler that only opens a paint context and draws nothing. They are leftovers from the old message model. Remove them so the wrapper lists only behaviour the app actually relies on.

Right now `CWnd::IsIconic` casts `m_pWnd` to `wxTopLevelWindow` and reports `IsIconized()`. `CWnd::OnPaint` builds a `CPaintDC` for the window and returns, so it paints nothing. The toolkit paints its own controls, and I think nothing needs that empty handler. The only reason the file includes `PaintDC.h` is that handler. There is also a comment in `SendMessage` about `WM_ICONERASEBKGND`. It explains a message we never handle, and once the iconic query is gone it no longer belongs anywhere.

I am deleting both members rather than keeping them as harmless stubs, because stubs suggest the behaviour exists. Before I do, I have to search the project for callers of `IsIconic` and for any `OnPaint` overrides or message-map entries that point to the base version. The declarations in the header must go too, or the link will fail. This probably belongs with the other tidy-up in progress: dropping the unused preview-prefix constant and the tests' dependence on the shared settings-keys header. To test it, a clean build proves nothing still refers to these names. The existing main-window tests should still create, show and close the dialog without problems.